Tests that check how a song's embedded cover interacts with step 1 pause for a fixed 200 ms after the tags are read. They hope the cover has been handled by then. That is flaky on slow machines and wasteful on fast ones. The tests need a dependable way to know when the cover offered for a song has been fully taken or let go.

Today `SongCoverFiles::takeWaiting` has several outcomes. The song may have changed, or the user may have chosen a picture: then it removes the cover file and returns silently. The cover may be empty while shown: then it asks `m_step.take` to clear and emits `pictureChanged` from the callback. The cover may be empty while not shown: then it returns with nothing said. The cover may be adopted: then `adopt` emits `pictureChanged`. Only some of these paths produce a signal, so a test cannot wait on `pictureChanged` alone. That is why it sleeps instead.

I'll add an `offerSettled` signal that fires on every path. I'll route both `pictureChanged` emissions through a small `changed(set)` helper that emits `pictureChanged` and then `offerSettled`. That way the two signals can't drift apart. The silent early returns emit `offerSettled` directly. One path stays open: when the code falls through to preparing the cover like a user picture, the signal probably arrives through `adopt`. I still need to confirm that every branch after the comment reaches it. The window must expose the object through a `songCover()` accessor. The tests should spy on the signal before `setAudioFile` and clear the spy between songs. The unusable cover, the user choice made before, during and after cover reading, and the song switch all need to settle within the timeout.